A chip tool such as reading a flash range keeps the chip busy across its dialogs, just as a chip download does. Today the updater already holds back for a download, but a tool-update check whose result arrives while a tool's dialog is open can, as far as I can tell, raise its question or end the program in the middle of the tool. That can leave the chip and the user's work half-done. The updater should treat an open chip tool like a running download: no question and no exit while the tool is open, then the usual question, exit and updater launch once it ends.

The window's timer looks at a finished update check once the clock moves, and a modal dialog runs its own message loop, so that timer can fire while the dialog is open. The existing test TheUpdaterWaitsForTheEndOfAChipDownload shows that a running download already defers the question and the exit. I suspect the guard only knows about downloads, so a tool like ID_READ_FLASH_RANGE, which opens IDD_READ_FLASH_RANGE while holding the chip, is not covered. That needs checking in the tool command code and in the updater's deferral check.

The obvious alternative is to mute the timer whenever any modal dialog is up. I'd rather not do that. The behaviour we want is about the chip being in use, not about dialogs, and the download case already has a "chip busy" notion. The tools should mark themselves busy the same way for as long as they run, including when the user cancels out of the dialog, so the deferred result is picked up once the tool returns. The fix itself lives in the tool or updater code. In this test file I only need the includes for the read-flash dialog IDs and the tool command registration.

The test has to pin this down end to end. I attach a simulated USART chip, connect, and serve a newer tool ini (3.1.10 against a local 3.1.6) along with an updater script. I send ID_CHECK_TOOL_UPDATE and pump until the tool check stops running, so the result is ready but not yet handled, then clear the host records. Inside the IDD_READ_FLASH_RANGE modal hook I advance the clock by 3000ms, pump, record the message boxes and the exits, and then cancel. I start the captured exits at {-1} so that if the hook never runs, the "no exit" check fails instead of passing on an empty list.

After the tool returns, advancing the clock by 1000ms and pumping should give exactly one box, kAskTool, answered yes through ExpectBox. It should also give exits equal to {0} and exactly one launch, which proves the deferred result is handled once and not lost or repeated.